The sidebar in the content view has the same background as the detail area beside it, so the two panes run together visually. Desktop apps usually give the sidebar a slightly different shade. The sidebar should look a touch darker than the detail pane so the split is easy to read at a glance.

Right now makeSidebar creates m_sidebar as a plain QWidget with an object name and a minimum width. It takes the inherited Window colour and does not fill its own background. So whatever sits behind it, the same colour as the detail, shows through. I want a small tint rather than a fixed colour. Taking the palette's Window colour and calling darker(104) keeps it working with light and dark system themes. A stylesheet keyed on the "sidebar" object name would also work, but stylesheets tend to cascade into child widgets and override native styling of the list. A palette change on this one widget is narrower.

Setting the palette alone does nothing visible on a plain QWidget. I also need setAutoFillBackground(true) so the widget paints its Window role. I still need to check whether m_sidebarList paints its own Base colour over most of the sidebar. If it does, the tint probably shows only in the margins. This is purely visual, so I don't see a useful automated test beyond the existing content view tests still passing.